Several test files each define their own small helper for reading a whole file into a string or checking whether a path exists, under different names and with slightly different implementations. The wanted outcome is one shared pair of test helpers that every test suite uses, so behaviour stays consistent and the duplication disappears.

In DownloadTest, the fixture has a protected static FileExists that opens the path with std::ifstream and checks good(). The broken-file test reads a.kv inline with an istreambuf_iterator pair. Other suites repeat the same work under other names: FileContent, ReadAll, Contents through a stringstream, and Exists through stat. The ifstream check is really "readable", not "exists", and it answers false for a directory on most platforms, while stat says true. Since the CLI tests call FileExists(XData()), which is probably a directory, I want std::filesystem::exists with an error_code. That follows stat's meaning and never throws.

I am putting ReadFileBytes and FileExists next to ScopedEnv in the shared test helper and declaring them in its header, documenting that an unreadable file gives an empty string. The helper source needs <iterator>. In this fixture, a using-declaration replaces the member, and I drop the inline read. The existing assertions on byte equality and on existence act as the check.